A test that creates a printer simulator and lets it go out of scope right away can hang: the simulator's listener thread never finishes, so destruction waits for ever. Ending a simulator at any moment after construction should always return promptly, so short-lived simulators in tests stay reliable.

Right now Simulator::Impl binds the port, starts a thread that calls server_.listen_after_bind(), and the constructor returns at once. If the destructor stops the server before that thread has entered httplib's accept loop, stop() does nothing, because httplib only honours it once the loop is running. The listener then enters the loop afterwards and waits for connections indefinitely, and joining it hangs. So the problem is a race between construction and immediate teardown.

I'd rather close the race in the constructor than add retries to the destructor. The constructor waits, sleeping a millisecond at a time, until server_.is_running() is true. An atomic flag that the thread sets after listen_after_bind returns also ends the wait, so a listener that fails and exits early cannot hold construction forever. The test should build and drop a simulator many times in a row, check that port() is positive each time, and finish instead of hanging.